The printer pane and the menu currently reach the setup assistant, and the menu reaches the recovery dispatcher, through direct links into each other. That ties the window, tray and wizard code together. These links should be set up once by the app's start-up instead. The tests must keep passing afterwards, including the ones that open the assistant at a chosen step.

The pane's "add printer" button and the menu's setup item should stop depending on the wizard directly. Instead they should go through calls that the start-up wiring fills in. Shared helpers such as PrintWindowLink and Termination move from the tray folder into the kit folder, so that both sides can use them without depending on each other. Once that is done, a test that builds a PrinterPane or a MenuBarController on its own has nothing behind those calls unless it runs the same wiring the app runs at launch.

So in AddPrinterOpensTheAssistantAtItsAddStep I call wireWindows() before the setup overrides and the refresh, and I include app/start/AppWiring.h. I don't stub the assistant in the test. Running the real wiring checks the path the app actually takes. The menu tests need the same thing: wireWindows() in SetupOpensAtTheStepThatFits, and routeRecoveries() in the fixture setup. The test should still check that the assistant opens at its add step. I still need to check whether calling the wiring twice in one process is harmless.